The XM loader clamps and repairs damaged input in many places: loop fitting, sample volume caps, sample length against the bytes actually in the file, skipping the odd last byte of 16-bit data, and similar guards in the song, pattern, instrument and reader code. Nothing at those spots tells a reader which test covers the behaviour. Someone tidying the code could "simplify" a guard without knowing a test depends on it. Each guard should name the test that pins it, so changes to it are made knowingly.

In the sample code, FitLoop drops a loop that starts at or past the end and shortens one that runs past it. ReadSampleHeader caps volume at MaxVolume and falls back to LoopWholeSample when the loop length is 0. ReadSampleData cuts the length down to what bytesInFile can hold at bytesPerValue, then seeks to dataStart + bytesInFile so the odd byte of 16-bit data is skipped. Each of these is easy to misread as dead or redundant. The min on length looks like a duplicate of FitLoop, and the seek looks like it could be replaced by advancing by the bytes consumed. Each one actually matches a specific test case in XmLoader or XmLimits.

I put a short comment right above each guard that names the test, and where one test covers several things, the case that matters, such as "loop length 0". I don't repeat the reasoning already in the existing comments. This beats a central table of tests, which would drift from the code, and it beats only a note in the test files, because someone editing the loader won't see that. The same treatment goes on the matching guards elsewhere: KeepSongInLimits, ReadCell's instrument reset, ReadPatternHeader's row clamp, the BytesLeft check and the channel drop in UnpackCells, the pattern and instrument count limits, ExpectedSongBytes, the zero-channel refusal in ParseXm, MendEnvelope, the sample-count check and header seek in ReadInstrument, and SeekTo's clamp.

The behaviour does not change, so no new test is needed. I still need to check that every test name I cite exists with exactly that spelling, and that each test really exercises the line it is attached to. A wrong reference would be worse than none.